Every run fetches SHA-256 from OpenSSL before scanning, even when neither --hash nor --cache is given. That drags in OpenSSL setup, including reading its configuration file, that such runs never use. Only runs that actually hash should pay that cost.

Today the default member initializer of ScanSettings calls FetchSha256(), so any ScanSettings built anywhere fetches the digest. The fetch has to happen before the run, because a reader's process forked while another thread is fetching would wait for ever on OpenSSL's lock. It does not have to happen at all when nothing hashes. The hashing need is known only from the options, so the default member initializer cannot decide it. I am making the member default to nullptr and having SettingsOf set it to FetchSha256() when options.hash or options.cache is set. The fetch still happens before any threads start.

Inside FetchSha256 I am calling OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG, so the default provider's SHA-256 is used and no configuration file is read. Every place that reads settings.sha256 still needs a look, to make sure it is reached only under --hash or --cache and copes with a null pointer otherwise. Tests should pin down two things: runs with --hash or --cache still produce digests, and a plain run leaves sha256 null.